Re-reading a changed record costs more than it should. Each text column allocates, and SQLite's memory statistics take a global lock around every allocation, even though nothing here reads those statistics. Record reads should be cheaper without changing what a read returns.

Today the StoreContext constructor only raises the open file limit. SQLite keeps its memory statistics on, and those take a global lock around every allocation. A re-read of a changed record allocates once per text column, so every read of a busy table pays for that lock. Nothing in this code reads the statistics, so the counting buys us nothing. I will turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). I put it next to raise_open_file_limit and guard it with a once_flag in the same way, because every context constructor reaches it.

The catch is that sqlite3_config takes effect only before SQLite's first use in the process. Later it is refused, and I ignore the return code because a refusal is harmless: SQLite simply keeps counting. The row decoding and the RecordBuffer clear get cheaper in other files. The test there has to pin down that a re-read matches a first read column by column.